The check that letters sit on their cell centres only works at the puzzle's designed size, because its ink-finding assumes the default cell pitch and lives privately inside one test. Puzzles can now be shown zoomed (150 %, 200 %), and we need real-window checks that the letters, the keyboard's box and what a repaint touches still line up at every zoom. Other tests should be able to find a letter's ink and see which pixels changed.

Today the real-window test keeps its own Ink struct, an isInk threshold (qGray below 213) and a letterInk that derives the pitch from twips::toPixels(kCellPitch). That pitch is fixed, so at any zoom other than 100 the column band it scans is the wrong width, and no other test can reuse the logic. I am moving these into the shared GUI test helpers in the vx::test namespace and passing the pitch in, so a caller computes it from the zoom the same way the cell-rectangle test does, rounding 300 twips times the scale. I keep the algorithm as it is: scan rows from 3 to height minus 4 within a band half a pitch either side of the centre, group consecutive inked rows into runs, and take the run whose box centre lies nearest the cell centre. isInk takes an unsigned int instead of QRgb so the header needs only a forward declaration of QImage.

I am also adding changedPixels, the bounding box of every pixel that differs between two pictures, so a test can confirm that a repaint stays inside the expected cell. If the sizes differ it returns the whole of the second picture, and identical pictures give an empty rect. The old test file then only needs using declarations, and its startShown gains a zoom parameter. Tests should pin down that letters stay centred at 150 and 200 %.